Continuing a run twice breaks when an output file was missing at the first continuation. That run creates the file anew and writes only the rows after its restart time. At the next continuation, however, the file is checked as if it held rows from the very start of the simulation, so it is wrongly rejected. A file that a continued run created should be checked against the rows it can actually hold. The mismatch error should also give the time unit of the expected output time, and the warning for a missing file should say exactly which rows the new file gets.

Today `ZorOutputs::rowTimes` builds the list of output times that a continued run expects to find in a result file. It starts at zero, steps through the grid's `nextOutputTime` up to the restart time plus `OUTPUT_TIME_TOLERANCE`, and keeps each time that is positive. It also keeps time zero when the file's rows are `ROWS_FROM_START`. `continuedLength` then matches each record or line against that list. This is correct only for a file written from the start of the simulation. A file that `continuedFiles` finds missing gets a warning, and `initOutputFiles` creates it during the continued run. Its first row comes after that run's restart time. When the run is continued again, the expected list still begins at the start of the simulation. The first row of the file then fails the time check, and the whole continuation is refused.

The file's header cannot tell when the file was begun, so that fact has to come from somewhere else. Other parts of the work give the restart file a per-file line that records the time in seconds from which the file holds rows. `initOutputFiles` sets that time to the restart time for a file it creates anew, and the solver reads it back into a vector of from-times. In this file I give `rowTimes` a `fromTime` parameter and pass `continuedFiles` a vector of from-times, one per output file. An index beyond that vector, or an empty vector, gives 0, which keeps today's behaviour. I considered shifting the loop's start to the from-time instead. I chose to filter, because the grid's `nextOutputTime` sequence only lines up with the solver's actual output times when it is stepped from zero. Stepping from zero and then filtering reproduces exactly the times the solver wrote.

The filter is strict. When `fromTime` is positive, the code keeps a time only if it lies beyond `fromTime + OUTPUT_TIME_TOLERANCE`, whatever the row kind. A file created at a restart time never holds a row at that time itself, even a field file that would normally include the start row. The tolerance keeps an output time that falls exactly on the restart time from being counted as expected. When `fromTime` is zero, the old condition applies unchanged. `ROWS_NEVER` still returns an empty list before any of this. The from-time is in seconds, like the grid times, so the filtering happens before the existing conversion into the file's time unit.

Two smaller corrections belong with this. Both mismatch messages in `continuedLength`, the binary one and the text one, name the found time with its unit but print the expected output time without one. I reuse the unit placeholder after the expected time, so both times read in the same unit. The `FUNC_ID` in `continuedFiles` wrongly says `initOutputFiles`, and I correct it. The missing-file warning said the file holds the rows "from the restart time on". That is misleading now that the row at the restart time is excluded, so I reword it to "the output times after the restart time".

The header declarations of `continuedFiles` and `initOutputFiles` must take the new argument. `initOutputFiles` must pass its from-times through and fill the entry for each file it creates. The solver's `continueResultFiles` fills `m_resultFromTimes` from the restart file. Whoever calls `initOutputFiles` in the solver probably needs to pass that vector along, and I still need to check that call site.

A test should run a simulation and continue it after deleting one result file, then continue it again at a later time. The second continuation must accept the recreated file, which holds exactly the output times in the open interval after the first restart time, up to the second. It must still reject a stray row at or before the first restart time. A file with from-time 0 must be checked exactly as before. A wrong time must produce a message with the unit after both times.